The contact-sheet test is long for what it checks. It has a helper that builds an event folder, separate colour constants, a name and a hand-counted row total for every case, and two passes over the same frames. That makes a simple table of cases hard to scan and easy to get wrong when a case is added. I want the test much shorter and built around the table. It should still check the same behaviour: which frames are picked and in what order, the person flag, the clip-frame timestamps, the sheet's size, each tile's colour, and the time stamp drawn on each tile.

The test runs four cases through EventSheetFrames and BuildContactSheet. For each one, MakeEvent writes a marker file, the first and peak pictures, an optional person picture and an MJPG clip of grey frames, then reads the folder back with ReadEventInfo. The loop then makes two passes. The first checks each SheetFrame's picture mean, its person flag and the clip-frame time. The second builds the sheet and checks its size against a hand-entered sheetRows, then samples each tile's centre colour and its stamp band. Each Row also carries a name, which serves as both the trace label and the folder name.

Much of this is repetition. Three named colour constants, three picture ids and a ClipColour function all describe one mapping, and that mapping fits in a single ColourOf. Negative ids index a small table of picture colours, and ids of zero or more give grey 20 + 22 i. I'll turn the picture ids into an enum so the table reads kPerson, kFirst, kPeak. A Filled(source) helper that makes a 320×240 image of that colour can then feed both the folder writing and the clip writing. Near becomes a NORM_INF comparison of the difference.

The sheet's row count doesn't need to live in the table, because it follows from the frame count and the column count. I'll compute it as the frame count divided by the columns, rounded up, and assert the sheet's size against that. This also means a new case can't carry a wrong hand count. The row names go too. Folders are named by row index, and a short comment marks the two cases that need one: the clip shorter than the sheet, and the event with no clip. With both passes merged into one loop, the sheet is built up front and each frame gets its flag, time, tile colour and stamp checks together.

I'll drop the separate check on frames[i].picture. The tile-centre colour shows the same thing through the sheet that is actually displayed, so a frame taken from the wrong source still fails. The VideoWriter is opened only when the row has clip frames, and I release it explicitly before ReadEventInfo so the file is complete. The old helper's EXPECT_TRUE on clip.isOpened() goes away. If the writer failed, the frame count would no longer match row.sources, and the ASSERT_EQ on size stops the case. ReadEventInfo becomes an ASSERT_TRUE, since nothing after it means anything if the folder can't be read.

There are some edge cases to keep in mind. The clip-time formula divides by clipFrames − 1. That is only evaluated for clip sources, and every row that has them has at least four frames. When a clip is shorter than the sheet, the tiles drop to fewer columns, so the tile geometry must use min(frames, kSheetColumns), as it does now. The tile sample wraps the Vec3b in a Scalar before comparing. The stamp check turns the lower-left band to grey and requires a minimum under 10 and a maximum over 240. I'll fold those into one expectation that prints both values, so a failure shows which side fell short.

The finished test should still pin the same facts for each case: a person picture first when there is one, evenly spread clip frames including the first and last, all frames of a short clip, the three pictures when there is no clip, each clip frame's time as its share of the event length, the sheet's size, and a readable stamp on every tile. No other file needs to change for this.